Cancelling an add in the companies tab leaves the wrong company current. After Insert then Cancel, the cursor lands on the row next to the dropped blank row, not on the company the user was on. The header (company name, VRN) and the fields follow that row, so a grant or request made next acts for a company the user never picked. Cancel should return to the company current before the add, including after repeated inserts, and should leave the header and fields showing that company.

Today the cursor seems to add the new row at the end. Cancel drops it, and whatever row then sits at that position becomes current. The tab tests pin this behaviour: "add, cancel" from the first of three companies expects position 2, and the header check expects VRN "333" after cancel. The cursor keeps no memory of where the user started, so the tab cannot restore it. I want to fix this in the cursor and not the tab. The header, the DBEdit fields and the row that api calls act on all read the cursor's current record, so one place covers them all. Repositioning in the tab alone would leave the cursor and the header out of step.

The cursor should note its position when insert begins and return there on cancel. The edge cases decide the details. Insert twice over an untouched blank row must keep the first remembered position, because the blank row it would otherwise record disappears. If the user types into the new row and inserts again, that row is stored, and cancel should return to it. Edit, type, then insert stores the edit first, so cancel returns to the edited company and shows its new value. Moving away with prior while the new row is untouched is a separate path. It should still go to the neighbour as it does now.

The tab tests should cover cancel from the first and from the middle company, and a double insert. They should check the button enablement, the position and the count. The header test should expect "222" and "Beta Ltd" in the header, in DBEdit1 and in the vu_vrn column. The cursor's own tests need the same cases. The lock test that cancels and then checks position also needs a look, since it should now land on the first row.